Exact decimal values in the worked solution, such as the single-precision value of a typed 0.1 (0.100000001490116119384765625), come out as one long unbroken string of digits. That is hard to read, and in 80-column plain text it can be cut at an arbitrary place. Long numbers should show their digits in groups of three, and any line break should fall only between groups.

Right now the expected fragment for the typed-decimals case is the whole expansion written contiguously, which is how the working writes it. The plain-text wrapper fills lines greedily at blanks, and a word longer than a line is cut wherever the column limit falls. I want the number's digits parted by a narrow no-break space in groups of three, as "0.100 000 001 490 116 119 384 765 625". The text wrapper should then break after a group rather than mid-group, and HTML should allow a break only after a group. Short numbers keep their nowrap span. The test reads the text through simplified(), which probably collapses the narrow space to an ordinary blank like any other whitespace, so the expected fragment uses plain blanks, and the comment should say so.

The plain-text, HTML and LaTeX renderings seem to be moving into a separate working_forms.h header. This test, and the others calling workingAsPlainText, need that include. The copy actions now call shortSolution with those functions directly. The eighty-column test must rejoin a number split after a group before it looks for each announced value.